Uploading large photo or container blocks to the lab session server costs more than it needs to. Every chunk read from the socket is copied into the session's input buffer and then copied again into the block or photo file, and the server allocates a fresh read buffer each time. Bulk uploads should move with less copying and allocation, and protocol behaviour should stay unchanged.

At present `TLabSession::feed` always appends incoming data to `m_in`. When the state is `State::BlockData`, `step()` then takes up to `m_blockLeft` bytes from the front of `m_in`, appends them to `m_block` or writes them to `m_photo`, removes them from `m_in`, and calls `blockDone()` once the count reaches zero. For a multi-megabyte upload this means an extra append and a front removal for every chunk. The server side adds a `QByteArray` allocation per `socket->read(ReadChunk)` call.

I want to move the block-consuming logic into one helper, `takeBlockBytes`, so that `step()` and a new fast path in `feed` share it. In `feed`, while the state is still `BlockData`, `m_in` is empty and data remains, I hand slices of the view straight to the helper. The check that `m_in` is empty matters because otherwise new bytes could overtake bytes that are already queued. Looping lets a chunk finish a block. `blockDone()` may then change state, and any bytes left over go through the normal path. On the server I reuse one shared buffer, raise `ReadChunk` to 256 KiB, and stop on a read of zero or less. Tests should cover a block split across feeds, a block that ends mid-chunk with a command after it, and the case where data is already buffered when a block begins.